A counting-down clock in seconds-and-tenths mode shows 0.0 while time still remains, and a tenth disappears as soon as it starts rather than once it has passed. Each tenth should show while the clock is inside it, so 0.0 appears only when time has actually run out.

In timeText, the SecondsTenths branch takes seconds as `whole`, which is `ticks / 10000`, and tenths as `(ticks / 1000) % 10`. Both floor. At 0.09 s this shows 0.0, and just below 59.9 it drops to 59.8. A countdown therefore reaches 0.0 a tenth early and holds each tenth for the tenth before it. I want to round up to the tenth instead. I compute `allTenths = (ticks + 999) / 1000` once and derive both seconds and tenths from it. That way a carry, as when 59.95 becomes 60.0, moves into seconds cleanly. Rounding the two parts separately would split that carry. The existing clamp to `largest`, with tenths forced to 9, stays as it is and still applies after rounding.

For tests, I want 59.8001 to show 59.9, 0.0001 to show 0.1, and exactly 0 to show 0.0. The old 59.9999 expectation no longer holds. I also want a running countdown, sampled every millisecond from a little over a minute, to step through every tenth from 59.9 down to 0.0, with none skipped. Negative time should still read 0.0. Truncating integer division of a negative value does not floor, so I need to check how negative values are clamped on the way in.